The parallel walk's tests do not check two things. First, that one very large folder, read in many pieces, still comes out whole and in the order readdir gives. Second, that the walk still works when the process may open only a few files. A walk with many threads must not fail, and must not drop entries, under a low open-file limit, and it must not reorder a big folder. I want tests for both, compared against the one-threaded walk and readdir order. The many-line lookup test should leave this file, and its header comment should no longer mention it.

Today this file compares the parallel walk with the one-threaded walk on random trees, as root and without root's rights, and checks that a stop in mid-walk leaves a prefix of the listing. It also holds a lookup test: CompareLookups and Record check GetFileInfos on many lines against gFc_GetFileInfo on each line, also after a folder is renamed and a file removed. That test is about lookups, not about walking. I am taking it, its helpers and the `<numeric>` include out of this file, and the header comment's sentence about lookups with them. I still need to check that this coverage lives somewhere else, or that the lookup interface is changing, before I drop it.

What the random trees do not exercise is one folder big enough to be read in many batches. If batches were handed to different threads, or merged in the wrong order, a folder could lose entries or come out shuffled. Small random trees would never show that. So I make 3000 files, each named with 60 'n's and a number through Numbered. The long names make the folder's entries take far more room than one read probably returns. The expected text comes from std::filesystem::directory_iterator. That is the file system's own readdir order, so I am not assuming any sort. I walk with 1 and with 4 threads and join morvash::test::Lines into one string to compare. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 3000-line strings.

The second worry is open files. A walk with many threads may hold a folder handle per worker or per pending folder. Under a low RLIMIT_NOFILE it could then fail to open folders, and report them as unreadable or leave them out. The behaviour I want is that it fits the limit and still lists the same thing. I build a random tree with seed 6 and Dump the one-threaded walk as the reference. This Dump covers lines, kinds and walk errors. Then, in a child through RunInChild, I lower the limit and walk again.

The child matters because setrlimit changes the whole process, and the gtest runner must not be left with a 16-file limit. I set both the soft and hard limit. If setrlimit fails, the child returns "cannot set the limit" so the failure is visible rather than passing quietly. On a mismatch the child returns the full Dump, so the report shows what went wrong.

I pair the cases on purpose. A limit of 16 with threads 0 probably means the default thread count, so it checks the usual path under a very tight limit. A limit of 32 with 256 threads asks for far more workers than there are descriptors to spare. There, the walk has to cap itself rather than open a folder per thread. The standard streams and whatever the test harness holds open already eat into both limits, which is why they are small but not tiny. These runs use RunInChild without the second argument, unlike the root-rights case, because privileges are not what is under test here.

The new includes follow from this: `<sys/resource.h>` for setrlimit and rlimit, and `<filesystem>` for the directory iterator. The tests pin down two things. A big folder comes out in readdir order and complete for every thread count. Under a low file limit the listing, errors included, is the same as the one-threaded walk's.